Some logs number no flights, such as avionics logs, and then the text summary prints "Flight:     #, 2024-…" with a bare hash and no label. When a log carries no flight number, the flight line should give only the start time, so the output doesn't look broken.

In printText the flight line always prints "#" followed by facts.flightLabel and the ISO start. When a log numbers no flights, the label is an empty string, so the line becomes a lone "#" before the comma. The other outputs are also being fixed to stop writing "Flight #" with nothing after it. They use a shared FlightName helper that yields just "Flight" when the label is empty. Here, though, the "Flight:" is already the row heading, so that helper doesn't fit. Passing its result would print "Flight:     Flight #23A". Instead I branch on flightLabel.empty(). With no label I print the start alone. Otherwise I keep the existing "#label, start" format unchanged.

The label still goes through terminalText in the numbered case. I only test the raw label for emptiness. A label that is non-empty but made of odd bytes still takes the numbered path, which is fine. A test should cover three things: the empty label gives "Flight:     <start>" with no hash or comma, a label like 23A keeps "#23A, <start>", and the other summary lines stay as they are.